Writes sent over the RS-232 frame link give no result today. If the port is closed or a byte cannot be written, ComSend, ComRegWrite, ComSendRead and ComSendWrite all return nothing. Callers such as the grid and the bit editor cannot tell that a register write or read frame failed. The user sees a value that never reached the chip. These calls should report failure so callers can react and show it.

Right now ComSend takes the lock and returns quietly when port_ is null or bytes is null. Otherwise it purges the input queue and calls port_->Write one byte at a time, ignoring what each call returns. ComSendRead and ComSendWrite build the five-byte frame (0x5C or 0x5D, device, reg, count or value, flag) and hand it to ComSend. ComRegWrite sends a write frame to the scaler frame address and busy-waits kRegWriteDelay. None of them can say that nothing was sent.

My plan is to change all four to return bool. ComSend returns false on a missing port or null bytes. When a Write fails, I still write every remaining byte rather than stopping early, and I AND each result into the outcome. ComRegWrite keeps its delay even on failure, then returns the send result. Above this, BoardLink's SendWriteFrame, SendReadFrame and FrameRegWrite need to pass the bool through. The grid and bit-editor helpers will probably need to act on it. Tests should cover these cases: a closed port returns false; one failing byte in the middle returns false while all five bytes are still attempted; the input purge still comes first; and the RegWrite delay still runs when the send fails.